The GUI test suite is starting to repeat itself and to lean on fragile detail. One test builds a clue square by hand only to check its look, when the properties-dialog test already leaves exactly such a square behind. The crossings test also walks through redo and a fresh rewrite, paths that belong with the document's own undo/redo checks. We want fewer, tighter tests: check the flat, coloured, readable clue square right where the dialog creates it. Keep the crossings test on clearing and undo, and have it also confirm the list's fit summary after undo.

Right now ClueSquaresShowTheirColourFlatAndReadable stands alone. It calls setSquare(37, "hus", 3, "", 0), grabs the buttons for squares 37 and 38, and checks six face pixels inside the one-pixel edge. Square 37 should be kOrange and square 38 the palette's Button colour. It also counts dark pixels in the middle, which should pass five only for 37. PropertiesDialogStoresWordsCountsAndMarksTheSquare already ends its first dialog round with 37 holding a word and marked, with the across label followed by square 37's text reading "HUSX", and the dialog closed. So the separate setup repeats a state the dialog test reaches by the real route, through the dialog.

I will move the pixel checks into the dialog test, just after the first round closes and before the next opening. At that point 37 is a clue square made through the dialog, and 38 is still plain, so the same expectations hold. This is better than keeping setSquare. It checks that the square the user actually produced renders flat and readable, and it drops one fixture setup. The cost is that a rendering failure now shows up inside a bigger test. The streamed messages (the square number and pixel coordinates) keep that failure easy to read.

The fixed points need care. Each corner is two pixels in from the edge, and the two mid-height points sit away from the caption. If the button size or edge width changes, these coordinates move with it. I leave them exactly as they are so the move changes nothing about what is asserted. The ink window runs from 8 up to but not including 21 on each axis, and the threshold is a qGray below 100. I keep both as they are.

In the crossings test, MarksFollowClearedSquaresUndoAndRedo clears 47 from the menu and undoes with Z. It then redoes with Y and rewrites the crossing through fyll_velmora1("LX", 2, 46, true). The last part checks exact marks and the tooltip "?L?: 0 of 2 fit". The comment further on says undo and redo belong to the document, and that this file covers the keys and the menu. So the redo step and the rewrite probably belong in other tests. I still need to check that a crossing written anew rebinding the lists is covered somewhere else before I drop it here. I will rename the test MarksFollowClearedSquaresAndUndo. After undo, the down list's marks go back to "+--+", so I will also check the tooltip reads "?A?: 1 of 2 fit". That ties the summary to the restored crossing letter, not just the marks.

Two related tests follow the same trimming spirit. The filling test stops matching the whole multi-line prompt text and checks only that exactly one message box call was made, alongside the framed square 5. The dialog-opening test turns its parallel arrays of keys and captions, plus the separate Print step, into a single loop over key/entry pairs. The printed count stays at 2.

To finish, the tests should still pin the behaviour. The orange face on the dialog-made clue square and the plain face next to it must stay. The caption must still show ink on 37 and none on 38. The crossing marks must come back after undo together with the matching fit summary. I will run the affected fixtures to confirm the moved assertions hold at their new place in the dialog test.